Several script getters — the mode query in this file, getFullScreen and getTimer — each do their own lookup of the single number-variable argument and their own bad-variable fault report. The copies are identical in intent but diverge in form. One shared behaviour is wanted, so these getters cannot drift apart.

Right now readInto sets the command name, calls core::numberVariableRef on the raw argument text, reports ArgumentFault::BadNumberVariable for argument 1 and returns if that yields null, and otherwise writes the value. getFullScreen and getTimer carry the same sequence, written slightly differently. I am folding the lookup, the fault report and the store into one core helper next to the other argument checks. The helper leaves the variable untouched on failure and returns whether the store happened. Each getter then keeps only setCommandName followed by one call. The call has to come after setCommandName, because the fault message probably uses the current command name.

I am not adding a wrapper around setCommandName as well. Some callers compute their value separately, and the naming step is already one line. readInto can drop its old comment, since the helper's declaration now documents the one-variable contract. A test should check two cases for isMode and getTimer. First, a valid number variable receives the value. Second, a missing or non-variable argument raises the argument-1 bad-number-variable fault and leaves the variable unchanged.